Two modern gauges each repeat the same steps when the widget is resized: record the new size, take the smaller side as the gauge size, derive a scale from it and ask for a full recompute. Each gauge uses its own design constants. This relayout bookkeeping should exist once, in the shared gauge code, so the gauges cannot drift apart. Each gauge keeps placing its own needle.

Both gauges' lay_out functions start the same way. They set h.level to kit::level_relayout, cache width and height through s16, set gauge_size to gauges::smaller_side, and compute gauge_scale as (size − base) / divisor. One gauge uses 10/230 and the other 80/360. After that each one works out its own needle geometry from gauge_scale, and possibly from size. Only the base and divisor differ, so I'll make a shared function in the modern_head code that takes those two values and returns the size as a float. The needle part stays in each gauge, because the needle constants and fields differ between them. I'd rather pass base and divisor as arguments than store per-gauge constants in modern_head, which would add state that only layout needs.

The shared file now needs s16 and smaller_side. s16 is being consolidated into kit's convert header, and gauge_frame re-exports it, so I include gauge_frame.h. A test should check that, for a few non-square sizes, the cached width and height, gauge_size, gauge_scale and level match the old inline code. It should include widths above 32767, where s16 wraps.